The codebase mixes two spellings of the same word. Types and functions such as ColorRef, MakeColorRef and KeyColor use "color", but many test names, local variables, comments and a few public methods use "colour". That makes names hard to guess and searches unreliable. Use "color" throughout the identifiers and comments, including the video-writer test that checks flat colors survive Sorenson Spark encoding in both FLV and SWF output. Test behaviour must not change. Any API methods that still carry the British spelling should be renamed so callers use one form.

In this test file, the Sorenson Spark check is named FlatColoursPlayBackInOtherPlayersAsTheyWentIn. It keeps its seven RGB triples in a local array called colours. It writes each one as a flat 32-by-32 BGR frame through CVideoStreamWriter, for both FLV and SWF output. It decodes the result with ffmpeg to rgb24 and expects every channel within 2 of the input. The logic is fine. Only the spelling disagrees with the rest of the vocabulary: ColorRef, MakeColorRef, KeyColor. A search for "Color" misses this test and its neighbours.

I'm treating this as a mechanical rename, not a rewrite. In this file that means the test name, the array, every std::size(colours) and colours[i][…] reference, and the leading comment. I'll leave the streamed failure text alone: " colour " << i stays as it is. It is output, not an identifier, and changing it gains nothing. The same holds in the straight-alpha test, which keeps "colour " in its message while its variable becomes color. The array's continuation line was aligned under the old, one-character-longer declaration. The formatter probably wants to reflow it, so that needs a look, but it doesn't affect behaviour.

The rename reaches further than test locals. Other tests call SetFillColour on CRgbImage, and MovieBackgroundColour, SetBackgroundColour and ResetBackgroundColour on CSwfPlayer. Those have to become the -Color forms in the declarations and definitions as well as in every caller. I still need to check the non-test call sites, probably the UI and export paths, so nothing keeps the old names. I won't keep deprecated -Colour aliases. They would preserve exactly the split this work removes, and the callers are all inside the project. Other names to sweep: the particle texture helper's colours parameter, WritePicture's pairs, the MaskImage test name, and the SWF player tests that drop "Colour" from their names.

Nothing here should change results, so the existing tests are the check. Under their new names they should still build and pass with the same tolerances and byte counts. Anything that filters tests by the old names, such as a CI list or a script, probably needs updating too. Afterwards, a case-insensitive grep for "colour" should turn up only diagnostic strings.